Top-level windows can't be translucent today: transparent pixels in the drawn picture always show over black. So rounded corners and drop shadows look wrong. A window should be able to ask for per-pixel transparency. Where the desktop composites, the desktop should show through. Where it doesn't, the window should take the shape of its opaque pixels. The window should also be able to say which of these it got.

Right now the Style flags in this header cover tooltip, popup menu, utility and the like, but nothing about alpha. Window::present documents that translucent ARGB32 pixels appear over black because top-level windows have no per-pixel transparency. I'll add a style bit, kStyleTranslucent at 1u << 7. It means the picture's alpha is the window's alpha. Whether that can actually happen depends on the display, so I'll also add a Transparency enum. None is over black. PerPixel is blended over the desktop by the compositor. Shape cuts the window down to the pixels whose alpha is at least 50 %. A separate enum beats reusing the style bit, because callers need to know the outcome, not just what they asked for. For example, they might skip painting a shadow when only Shape is available.

The backends have to follow through. The headless window picks PerPixel or Shape from backend.compositing() and rebuilds a ShapeMask on each present in Shape mode. The SDL window needs an alpha visual on X11, a renderer path on Wayland (so the framebuffer-acceleration hint is set only off Wayland), and a shape update in Shape mode. Tests should check that None stays the default, that each backend reports PerPixel or Shape correctly, and that the shape cutoff sits at 50 % alpha.